A rule loaded from a file can take a value "from the trigger" while its trigger is on-load or host-transport, and those triggers carry no bytes. The engine leaves such a rule out. Rows kept as stored already say "Never fires: …", but a rule like this loads as an editable row, and that row shows only its fields, which look ordinary. The editable row should show the same notice the stored row would, including "nor consumes" for a consuming host rule. The notice should go away as soon as the user picks a trigger that supplies the value.

Today sendsText does two jobs. It works out a kind name: statusName of the protocol status, whether with or without a channel, or "Program Change", or "SysEx". Then it checks model::neverFires. If the rule can never fire, it returns the "Never fires" sentence, with "nor consumes" added when the trigger is HostTransport and its passThrough is anything other than PassThrough. Otherwise it builds "Sends …". The never-fires sentence can only be reached through sendsText on a model::Rule, which is why only stored rows can show it.

I want that sentence on its own so that editable rows can ask for it. I'll move the kind-name computation into a small kindName helper that both texts use. I'll also add neverFiresText(const model::Rule&), which returns std::optional<std::string>: nothing for a rule that fires, and the same sentence as before for one that doesn't. sendsText will return that sentence first when there is one, so stored rows keep their text unchanged. I considered having the view call sendsText and look for a "Never fires" prefix, but matching on strings is fragile. An optional states the meaning directly.

Editable rows hold a RuleEntry, not a Rule, so I need an overload for the entry. It can build model::Rule{entry.output.toV2(), entry.trigger.toV2(), {}} and ask the other overload. This keeps the answer identical by construction. The catch is cost: RuleView will call it every frame, and a system-exclusive entry may hold a very large payload that toV2 would copy. A SysEx message takes nothing from any trigger, so for OutputEntryType::SystemExclusive I can return nullopt without converting anything. That holds even when the entry's channel is set to the trigger channel, because a SysEx message doesn't use the channel.

In the views, RuleView shows the notice below the output editor whenever neverFiresText returns a value, wrapped to the available width. StoredRuleView should wrap the sends line too, so the longer "Never fires, nor consumes: …" text isn't cut off in a narrow row. The header comment on sendsText should point to the new function, which needs the <optional> include.

Tests should check that the entry overload and entry.toRule() give the same answer for several cases: a note taken from trigger on load, a SysEx with trigger channel, a CC with trigger channel on host stop with a consuming mode, and the same note rule given a NoteOff trigger so it fires. They should also pin the exact strings, such as "Never fires: Note On 90 ?? 40 needs a MIDI trigger" and the "nor consumes" CC form. At the view level, loading such rules should give editable rows with exactly one notice for each rule that can't fire, and no change to the stored rules. Switching the trigger to Note On should remove that row's notice.